Sounds from a movie loaded into one of the root's clips cut off as soon as that movie's object goes away, even when nothing unloaded it. A voice already started should play to its end. Only an actual unload of the movie should silence its voices.

Today stopUnloaded erases every LoadedMovie whose weak movie pointer has expired, and first calls m_mixer.stopTag on tagBase | id for each of its sounds. Both MovieSound::mixDue (on every mix) and libraryOf (whenever a new movie is registered) call it. So an expiry, not an unload, ends the audio. The two are not the same event: an explicit unload already goes through stopMovie, which stops the voices and forgets the sounds. The sweep should only drop the bookkeeping. I'm reducing it to a plain erase_if on expired() and renaming it forgetUnloaded so the name no longer claims it stops anything. The header comments then point at stopMovie as the thing that silences a movie, and both call sites switch to the new name.

I should still check whether a voice keeps its own reference to the decoded sound once the library entry is gone. I also need to check how tagBase is handed out, because if a later movie can reuse a forgotten base, its sync stops could hit voices that are still playing. A test should confirm that a movie expiring without stopMovie keeps its voice running across mixDue, and that stopMovie still silences it.